The test source for the text-extraction and reading tests has drifted from the project's formatting style. Several lines run past the column limit, and some hand-aligned initializer lists are laid out differently from what the formatter produces. These include the novel page lines, the expected-sentence rows, the table cells, and the layout-page fixtures. Running the formatter on this file therefore produces a diff, so formatting checks complain and unrelated edits pick up reflow noise. The file should be brought into line with the formatter's output. No test data, expectations or behaviour should change.

The file builds fixtures for the reading tests. `novelTexts()` assembles pages through helpers like `lines`, `line`, `mark`, `footnote` and `header`. The private slots define data rows of expected sentences, with flags. A later data function builds `LayoutPage` lists through `bodyLines` and `setPage`. Many of these calls were wrapped by hand. The brace lists passed to `novel.lines(...)` are aligned under the opening brace after the first two arguments, and that pushes lines past the limit. A few data rows, such as "second sentence", "dialogue starts a paragraph" and "sentence before the table", are also too long. So are the `storm` list, the `noise` list and the `bodyLines` call inside the steps loop. The `table` QStringList is column-aligned, but its padding does not match what the formatter computes for the longest entry in each column.

The cause is simply that these lines were written or edited without running the formatter. The fix is mechanical: reformat the file so it matches the formatter's output exactly. I don't want to hand-tune a different wrapping that merely looks nicer. If the result differs from the formatter's choice, the next person to run it will produce churn again. So the `lines` calls break after the first two arguments and put the brace list on its own indented lines. Long rows wrap their trailing boolean flags onto the next line. The `lines +=` in the steps loop breaks after the operator, with the `bodyLines` call nested below. The table strings get the padding the formatter wants, which puts the wider "Gull Point" and "Keepers" entries in line with their columns.

The main thing to guard is that no string content changes. These tests compare extracted text against exact expected sentences, so the literals have to stay the same. That means the curly quotes as `\u201C` and `\u201D` escapes, the hyphenated "light-" and "well-" line ends, and the private-use glyph strings built with `QString(20, QChar(0xE012))`. Reflowing only moves whitespace between tokens. The formatter does not split or merge string literals. The existing adjacent-literal split in the "hyphenation undone" row stays as it is.

There are a couple of spots where the formatter packs elements differently from the hand layout, and I accept them. Two short final lines, "shore stayed dark." and "rationed the oil.", end up sharing a line with the previous element. Because the formatter only moves whitespace in these braced lists, element order and count are preserved, so the fixtures are identical. The table alignment also changes only whitespace, so `table.at(row * 3 + column)` still indexes the same twelve strings.

Nothing else needs to change for this file. Other sources may get the same treatment separately, and whether they need it is worth a look. I am not touching the helpers' signatures or the test logic. The numeric arguments, such as the line indices, x positions like `Left + 10 + column * 110` and the mark offsets, stay as they are.

For verification, the existing tests are the check, and no new test is needed. Every data row and fixture should give the same results, since the compiled values are unchanged. Running the formatter over the file again afterwards should report no differences. That is what pins the file to the style, and it keeps future changes here free of reflow noise.